In the preview, a loop whose end is marked at the spot where playback currently stands does not loop. Marking the start, stepping one bar on and pressing L again sets the end right at the playhead, but playback then runs past it and the span never repeats. Marking the end while listening is the normal way to use loops, so this needs to work. I also want tests that pin down the rest of the preview: one log line per seek, scrubbing the timeline, live values, undecodable music, and a script with no scenes.

Right now `Preview::playFrame` wraps to `loop_->start` only when the frame is not a seek, a loop with an end exists, and the clock crosses the end during that frame: `before < *loop_->end` and `now >= *loop_->end`. That works if the end lies ahead of the playhead. When the user presses L to set the end, though, the end is placed at the current time. On the next frame `before` equals the end exactly, the strict comparison fails, and playback continues on through the demo. The loop then only takes effect after some later seek lands before the end, which is why it looks broken to the user.

My fix is to accept `before <= *loop_->end`, so an end that sits exactly at the playhead also counts as reached. That change alone opens a new problem, though. While paused, or on any frame where the clock does not move, `before` and `now` can both equal the end, and the loop would seek back every frame. So I also require `now > before`, which means the clock actually advanced. The `!seek` guard stays in place, so a jump that lands on or past the end is still not treated as playing through it. I would rather adjust this single condition than have the L handler nudge the end forward or seek at once. Either of those would change where the end is stored, and the test reads `loop()->start` directly.

One edge case is a paused preview sitting on the loop end. With the new guard it stays put. Another is a step that overshoots the end by a whole second, as the test does: the next frame must show exactly the loop start and the music must line up with the clock. Pressing L a third time clears the loop, after which playback has to run straight on.

I don't think anything else has to change for the loop itself, but the surrounding behaviour has little coverage, so I'm adding tests while I'm here. For seeks I'll write a small helper, `seeksLogged`, that collects the "ORB_INFO: seek to ..." lines with the prefix stripped. With it I can check that two Right presses in one frame produce a single seek, and that each line carries the time to two decimals, the bar, and the scene name when there is one. Scrubbing with `hold` should move the picture with the music silent, freeze it while held, and on `release` produce exactly one seek at the release point, then continue playing or stay paused as it was before.

There are three more tests. One rewrites Scene6.fx and Compositor.fx into probes that draw the fractional part of a uniform, then compares the pixels against `liveValues()`, so the values the UI shows are the ones the effects actually drew with. A second corrupts the mp3 and expects an empty waveform, the message "no waveform of Data\velmora.mp3: not MPEG audio", seeking still working, and a rebuilt waveform once the music is saved again. A third strips Scene1 through Scene10 out of the script and expects it to load, and a release at 1000 s to land on `demo().length()` with the log line "seek to 243.47 s (bar 141)", with no scene named.

For the loop test itself, I want to pin down the marked start of 6.9564, a wrap after overshooting the end, a second wrap after more steps, and the time going back to plain playback once the loop is cleared.